When a line of totals is built from cells that are already sorted, the cells are copied more often than needed. They are gathered into vectors, moved into the summary tree, and then copied again into the totals' own arrays, so two copies of the line sit beside the accumulator. A large line then costs extra memory and extra page faults. The cells should reach the finished totals without those extra copies.

The summary tree holds cells given in ascending order in three std::vectors: FAscendingCodes, FAscendingValues and FAscendingCounts. The vector overload of AssignAscending moves them in cheaply. ConvertToTotals, however, has to produce TTotals, which are built on TInt64Array, TDoubleArray and TIntegerArray. The vectors' memory can't be handed to those, so every finished line is copied once more. I'll make the three members array types of the totals' own kind. Then an overload taking TInt64Array, TDoubleArray and TIntegerArray by reference can swap their blocks in and leave the callers' arrays empty. A MoveIntoTotals(keys) call for a tree that is done with can pass those blocks on to the totals, and to the keys when the keys are empty, leaving the tree empty. Find changes to use lower_bound over List(), and Clear now calls Clear() on the arrays.

The block-swap path only applies when the tree is empty and the three counts are equal and nonzero. Otherwise the overload copies or merges the cells and still clears its arguments. The pointer overload now copies straight into the arrays, and the vector overload goes through it. The test should cover all three ways of giving cells, check that the given arrays end up empty, and check that MoveIntoTotals agrees with ConvertToTotals on a merged tree. That means three cases: empty keys, keys holding some codes, and keys holding all the codes. After the move the tree should report NodeCount 0 and Find should fail.